Syncing calendars and tasks with a server loses data today. An event's or to-do's DESCRIPTION has nowhere to live on the device, so it is dropped. Writing an item back rebuilds its file from only the fields the device knows. That discards time zones, recurrence overrides and any properties we don't model. The device should keep notes and change only what the user actually edited.

Right now Appointment and Task carry subject, categories, busy status, sensitivity and a UID, but no notes. When SettleKnownFile has to push a device edit, it writes text generated purely from the struct. Anything else in the original .ics or vCard, such as VTIMEZONE blocks, overridden occurrences and unknown properties, never survives a round trip. I want two things. The first is a notes field (DESCRIPTION) on both structs, so the data model can hold it. The second is a per-item store of the last text read from or written to the collection, so write-back can merge into it instead of regenerating.

I am keeping the source text in its own item_sources table keyed by OID, rather than as a column on each item table. That means setting it does not count as an item change and does not bump change counters. An AFTER DELETE trigger on each item table removes the source together with its item. ItemSource returns "" when nothing is kept and nullopt on an SQLite error, so callers can tell the two apart. Adding the notes column and the table means bumping kSchemaVersion to 5. The migration has to tolerate partly-migrated stores, which is why it checks for the column first. A test should open a schema-4 store, round-trip task notes and a source, and confirm the source is gone after the task is deleted.